Currency::FromDouble does not always give the count nearest the amount it is handed. It multiplies by 10,000 in double first, so that product is rounded before the count is. The nearest double to 0.00005 becomes 0 counts instead of 1. Large amounts land on the wrong count. A value just below the lowest amount is accepted as the minimum. Each double should become the count nearest its exact value, ties to even, or raise Overflow.

Today FromDouble computes RoundHalfEven(d * kScale) in double, then checks the result against ±2^63 and casts. The multiplication is itself a rounding step, and it can cross a half-count boundary. The double nearest 0.00005 lies slightly above half a count, yet the product rounds down to exactly or below 0.5 and gives 0. Near the top of the range the product cannot hold every integer, so 922337203685477.0 comes out as 9223372036854769664 instead of 9223372036854770000. At the bottom, the double nearest -922,337,203,685,477.5808 is really .625, below the lowest amount, but the product rounds to -2^63 and passes. Checking the range on the rounded product cannot fix this. The arithmetic has to be exact.

So I split |d| with frexp into a 53-bit integer mantissa and a binary exponent, and multiply the mantissa by kScale in __int128, which stays under 2^67. For a non-negative exponent I shift left. A normal mantissa is at least 2^52, so an exponent of 12 or more overflows and I raise Overflow before shifting. For negative exponents down to -99 I shift right and round half to even on the remainder. Anything smaller leaves the magnitude at 0, which covers values like 2^-200. NaN and the infinities are refused first with isfinite. I apply the sign after rounding, so ties stay symmetric, and range-check the 128-bit count against INT64_MIN and INT64_MAX. Tests should pin down 0.00005 giving 1, the large boundary rows, 2^-200 giving 0, and -922337203685477.5808 throwing. The fuzzer's comparison against a double product has to go, because that product is the thing that is wrong.